The PLX run-time EEPROM write is only right for a 93C46. The write enable and disable go out as nine bits whatever the part, so a 93C56 or 93C66 with 8 address bits never accepts them and stays write-protected. The disable and the verifying read-back also follow the word at once, while the part is still programming and will ignore them. Writes need to work on every supported part. A part that never finishes programming should make the write fail with a clear error, not pass or fail on a busy line.

Today PLX_EEPROM_RT_Write16 selects the part and sends a fixed enable of 1,0,0,1,1 followed by four 0s. It then sends the write opcode, the address masked by address_mask and the 16 data bits, and then a fixed nine-bit disable. Right after that it reads the word back to verify it. The existing round-trip test pins this down by comparing the logged enable and disable to the nine-bit strings "100110000" and "100000000". That passes only because the emulated EEPROM has been lenient. The emulator is becoming stricter now: a command is taken only once all of the part's address bits are in (6 on a 93C46, 8 on a 93C56 or 93C66), and a write now has a real write cycle during which every command is dropped.

So there are two faults. On an 8-address-bit part the nine-bit enable is one that the part never finishes, so the write that follows hits a protected array. The disable and the read-back also arrive while the part is busy, so they are lost. I size the enable and disable from the mask the caller already passes: send the five opcode bits, then 0s for the mask shifted right by two. That gives 9 bits on a 93C46 and 11 on the larger parts. I don't add a separate kind parameter, because the mask already encodes the address length and callers supply it.

For the write cycle, I poll the part after the word. Selected, it shows busy as DO low in CNTRL, so I poll up to 100 times, 500 us apart, which is 50 ms. A fixed sleep would have been simpler, but it either wastes time or guesses too short, and it can't tell a stuck part from a finished one. I still send the disable after the poll, even when the part never reports ready. Only then do I record "EEPROM still busy 50 ms after writing 0x%04X (device handle 0x…)" and return failure, skipping the read-back, since reading a busy line would give a misleading mismatch. A part stuck programming will ignore that disable too. The test of the pci-eep writer expects the disable to show up as Ignored, with the 11-bit form.

In this test file, the round-trip test stops hard-coding nine bits. It expects "10011" or "10000" plus address_bits − 2 zeros for each case, so the 93C46 still gets nine bits and the larger parts get eleven. The log must still hold exactly four commands (enable, write, disable, read), which also checks that the ready poll itself logs no command. A new test starts the card with busy_forever. It checks that a write of 0x0000 at byte offset 8 returns WDS_FAILED with exactly that error text and the formatted handle, and that word 4 holds 0x0000, showing the word reached the array before the part hung.

I also want proof that the emulator, not just the library, enforces both rules. If it didn't, the library tests could pass against a bench that accepts anything. A small bit-banging helper drives CK, CS, DI and samples DO through CNTRL at 0x6C. Its ready wait mirrors the library's bound and uses platform::Delay, so the file needs the runtime clock header. Three cases run on the same part. With a nine-bit enable, both words stay 0. With the full enable but no poll between the words, the first lands and the second is lost. With both the full enable and the poll, words 5 and 6 read 0x1234 and 0x5678.

One edge worth watching: the mask-based zero count assumes address_mask is the part's full mask, not a narrower one. For the 93C56, the top address bit is a don't-care but still has to be clocked, which the 8-bit mask covers.